Once the genetic search for a packing has converged, it stalls at its box count. It already tries merging the best solution's boxes a limited number of times, but after that limit runs out, each restart only reseeds the population at random. In practice the population almost never finds a packing with one box fewer after that. I want the search to keep working on fewer boxes for as long as the budget lasts, spending more effort the longer it goes without improving. This matters most on long runs, where the extra boxes are the largest cost left.

Today `run` restarts the population when it goes stale. The first `kMostDiscrepancies` restarts each increment `discrepancies_` and call `mergeBest`. After that, the population is cut to one member and refilled at random, and nothing else happens. A converged population rarely produces a packing in fewer boxes, so late restarts mostly waste time. There is now a `dropBox` routine, and `SearchBox::placeAt` and `commit` to support it. `dropBox` tries to pack the items of two boxes into one within a work allowance, and returns whether it succeeded. I want to call it from that empty branch in a new `dropBest`.

In `dropBest` I copy `*best_` and call `dropBox` repeatedly for as long as it succeeds, the box count is above `bound_.boxes`, and the budget is not exhausted. If at least one drop works, I run `shrinkBoxes` and pass the result through `keepIfBetter`, the same way the merge path does. If none works, I double the allowance `dropUnits_`, but stop doubling once it reaches `kMostDropUnits`. Because each failure makes the next attempt larger, a stagnating search spends a growing share of its time here. I prefer this to a fixed allowance, which would either be too small for hard instances or too costly to repeat on easy ones. The starting allowance scales with the item count through `kDropUnitsPerItem`.

Some edge cases need care. Where `canDropBoxes(problem)` is false, `dropUnits_` starts at zero and `dropBest` returns immediately, so zero works as the "not applicable" marker and never gets doubled. `dropBox` may be handed a solution already at the bound, so the loop checks the bound first. `best_` must exist when `dropBest` runs. The merge path already depends on that, but I should confirm that `run` always has a best solution by the time it first goes stale. The 2^40 cap keeps the doubling from overflowing.

For tests, the parameterised `DropBox` cases pin down `dropBox` itself. Two boxes should collapse into one when the pieces fit, including a case where a piece fits only turned. They should stay as two when the weight capacity or the volume forbids it. In every case the placements must stay inside the bin, must not overlap, and must account for every piece.